On the WLAN page, reopening a drop-down and choosing the entry it already shows should change nothing. The mode, authentication or cipher choices, the PSK field and what is written to the hub should stay as they were. Tests today cannot reproduce a user picking from the open list.

The dialog base binds drop-down handlers to `activated`. Qt emits that when the user confirms an entry from the open popup, even if it is the entry already shown. On the WLAN page, the mode, authentication and cipher handlers probably rebuild the dependent lists. So re-choosing the shown entry may reset authentication, the cipher or the PSK state. The rule I want is that `OnActivated` handlers run only when the user picks a different entry. I will document that in the base's contract and next to `OnActivated`, and make the binding remember the shown index and skip a repeat. That filtering code still needs a careful look.

`ActivateComboIndex` drives the closed combo with Home and Down keys, which is not the open-list path. So I am adding a test helper that does what a user does: F4 to open the list, then Home, then Down nIndex times on the view, then Return. It fails the test if the control or index is invalid, or if the list does not open. The WLAN test starts from infrastructure, WPA2-PSK and AES. It re-chooses index 0 in network mode, 3 in authentication and 1 in cipher. After each pick it checks that authentication is still 3, the cipher is still AES and PSK is still enabled. At the end it checks that the bytes sent from offset 97 are still "0303".